On Linux the installer extracts the database into the chosen folder as whoever runs the setup. The system's Firebird server runs under its own account, firebird, and often cannot open that database. This happens when the folder or its files belong to the installing user, or when a parent folder such as a private home directory blocks entry. The setup reports success, and the program then fails to connect. After installation the database and its folder should be usable by the server and its group but not by other accounts. A folder the server could never reach should be refused up front, naming the folder.

Today ApplicationSteps extracts _db.cab into choices_.databaseFolder and moves straight on to registration. Nothing afterwards touches ownership or modes, so the files carry whatever owner and umask the installing process had. The distribution's server runs as the account firebird, not as the installer's user, so it may be unable to read or write CINEMON.GDB, or to create new database files next to it. A second cause is the path itself. A folder under a home directory with mode 0700 is unreachable for firebird however the files are set.

I'll split this into two platform calls. ServerFolderProblem runs on the folder page of TFMain_Setup::Next, before anything is copied. It walks every folder on the path that already exists and checks the execute bit for firebird's uid and groups. On the first one it cannot enter, it returns a message naming that folder. It also complains when the installing user is neither root nor in firebird's group, because the files could then not be handed over. Where there is no firebird account it stays silent. GiveFolderToServer runs after extraction and sets the group to firebird. The folder gets rwx for owner and group and keeps new files in its group, and the files get rw for owner and group. Handing everything to firebird as owner, or opening the files to all, would be the obvious shortcuts, but the aim is the server and its group alone. To know which files to treat, TRun::OnFile collects each destination into delivered_, cleared before the _db.cab extract.

The test needs root plus the accounts firebird and nobody, and skips otherwise. I'll use runuser to check that firebird can read and write the database and create new.fdb, which should come out in group firebird, and that nobody cannot read it. Then a 0700 home folder should give a problem naming that home, while the installed folder should give none.